If a process dies, or an index update fails partway, in the middle of changing a compound index, the next open has no way to know. It reads the half-written tree as if it were sound. Later opens should notice that a change was cut short and repair the index before any read uses it. This applies to shared opens, exclusive opens, and updates that fail partway. Files written by other engines must keep working: those engines leave the reserved header bytes at zero and end the free list with 0 rather than our end-of-list value.

Today the page file keeps three things in the header: root, free-list head and change counter. ReadCounter reads only those first 12 bytes. Leave writes them back only when changed_ is set. An exclusive Enter just sets depth_ to 1. The counter tells a shared open that someone else changed the file, so it should drop its cache. It says nothing about whether that change finished. If a writer dies holding the exclusive index lock, the kernel releases the lock. The next open then sees a moved counter, or none, over pages that are half rewritten, and trusts them.

I will add a "change under way" mark in the header's reserved area, at kMarkOffset 480. Only the value kMarkValue counts as set. Anything else, including the zeros other engines write, means clear. That lets foreign files open unchanged. A shared open sets the mark when it enters a write section, under the exclusive lock, and clears it in Leave. An exclusive open sets it at its first write section and keeps it until it flushes or closes, which saves two header writes per section. ClearExclusiveMark, called from the destructor, clears it there. If the status is bad, or the caller has asked for KeepMark, Leave keeps the mark and records cut_short_, so a change that failed partway is repaired the same way as a crash.

Detection depends on who may trust what they see. An exclusive open that finds the mark in Open knows it is stale, because nobody else has the file. A shared open reads the mark in ReadCounter, now over kMarkOffset + 4 bytes. It sets cut_short_ only when it holds the lock. Without the lock, a mark may belong to a live writer. That is why ReadCounter treats any mark as "moved": the cache is dropped and the caller looks again under the lock. EnsureLocked also fails with a retry when cut_short_ is set.

Repair runs in BeginChange, in the outermost section, before any read. Repair writes, so a reader holding only the shared lock must give it up and take the exclusive lock. Upgrading in place would let two readers wait on each other. After relocking I re-read the header, because another open may have repaired the file already. The repair itself belongs to the index layer, through set_repair_handler. The handler may answer "not repaired" when the index is not ready to be rebuilt yet, for example before its directory is read. In that case the mark stays. DropFreeList lets a rebuild avoid the free pages, which may be mixed up with live ones.

The free list needs two fixes. First, FreeListLink maps 0 to kNoPage, both in the header and in the links. Page 0 is the file header, so 0 never names a free page. Second, AllocatePage writes the new head to the file before the page is used. The file then never names a used page as free, even if the process dies before Leave writes the header.

Tests should cover these cases:
- A file left with the mark set is repaired on an exclusive open, and on a shared open that first only reads.
- Two readers meeting the same mark repair the file only once.
- A failed write section keeps the mark, and the next section repairs it.
- An exclusive open's mark is gone after it closes.
- A file from another engine, with zero reserved bytes and a free list ending in 0, opens and allocates pages normally.
- A handler that reports "not ready" leaves the mark in place.